Drawing a long text that was only measured so far lays the whole text out again in the subpixel context. Giving it a small style run, such as a selection, does the same. Both should lay out only the piece or two affected, with row counts unchanged.

Today `pieced_text` asked for a drawing only considers kept texts in the drawing's own context. So a text measured in the other context is never offered to `lay_out` as `old`, and every piece is laid out afresh. I want drawing to fall back to the same text kept in the other context. `lay_out` can then reuse its piece windows, but not its Pango layouts, which belong to their own context. That is why `lay_out` takes a `share` flag and refs a kept layout only when it is set. I also score candidates uniformly, with the identical text scoring `text.size()` and ties going to the most recently used. `same_settings` then ignores the context byte.

The style run case fails differently. `FaceSource` hashes an empty digest into a nonzero value. Pieces the run does not touch then never count as "styled alike" with those of a face without runs, so everything is laid out again. I'll return 0 for an empty digest. The test should measure, draw the last piece in the subpixel context, and then add a backdrop run in the middle of the text. The drawing and the run should each stay within `4 * piece_window` layouts, and `rows()` should stay unchanged.